Two behaviours of the Mediary dialog have no tests. The first: when the dialog is hidden and shown again, it should give the launcher its free-space status text again. That text must be empty before any Get has run, and must carry the phone's free space once a Get has finished. The second: a "Key.bmp" in the current folder should replace the family's phone picture. Without tests, a regression could leave the launcher showing stale status text, or silently ignore the key bitmap. Both need checks in the dialog's test suite.

The dialog test suite covers cancelling, the view-kind commands and each family's phone picture. Nothing checks what the dialog writes to the launcher's status record when it is shown again. Nothing checks that a Key.bmp in the working folder takes precedence over the built-in phone bitmap. I want a test for each behaviour, written against what can be observed from outside: the shared-memory record, and the bitmap the picture control holds.

For the status test, I create the embedded dialog and open a CSharedMemory reader on kStatusRecordName with kStatusRecordSize. To tell a fresh write from an old one, I first put "stale" in the record with PostStatusToLauncher. Then I hide and show the window, pump messages, and read the record. Before any Get, the record must read as empty, so the show has to overwrite it rather than leave "stale". After that I send IDC_GET and wait until Busy clears. The next show must write "4096 bytes free". The test phone needs a small extension for this. HangingPhone blocks in TestModeOn so that the cancel tests can interrupt it, which means a Get would never finish. I plan to give it a hang flag, true by default so the existing tests keep their behaviour, that falls through to MemPhone's TestModeOn when it is cleared. The dialog's answers queue gets IDYES, probably to cover a prompt during the run. I still need to check which prompt that is.

For the picture test, I set Build to ZSE_0100 so a family with a phone picture is chosen. I change the current path to the fixture's home folder and measure the bitmap that STM_GETIMAGE returns from IDC_PHONE_PICTURE, once without a Key.bmp and once after writing a 37 by 23 bitmap there. I picked those odd dimensions so they cannot match the real phone picture by chance. The test checks three things: the first picture exists, it is not 37 by 23, and the second picture is exactly 37 by 23. Each measurement creates and destroys its own dialog, because the picture is probably chosen when the dialog starts up.

The current-directory change is the main hazard, because it is process-wide. I restore the previous path before any EXPECT runs and use no ASSERT in between. That way a failure cannot strand later tests in the fixture's folder. The helper returns a {0, 0} pair instead of failing when no bitmap is found, and that keeps the flow straight.